Our fault-injecting file I/O in the test helpers can only make writes fail with an error after a byte budget runs out. It cannot model write(2) returning 0, which can happen on a full device. We need a way to simulate that, so code that loops on short writes can be tested against a write that never makes progress.

Today FailingFileIo is built through failingReadsAfter or failingWritesAfter, which set readBudget_ or writeBudget_. Every read and write goes through spend, which charges the budget, passes up to n bytes to the real FileIo call, and reports EIO or ENOSPC once the budget is used up. So a write under test either moves bytes or fails with an error. It never returns 0, and a writer that keeps retrying on zero-byte writes never gets tested. Stretching the budget trick to cover this does not fit well, because spend exists to model errors, not success with no bytes written.

I'll add a named factory that builds the object with both budgets at -1 and sets a writesNothing_ flag, default false. write checks this flag first and returns 0 before it ever reaches spend. Reads and the existing factories keep working as they do now. A test should confirm that the code under test reports an error or stops, and does not spin forever, when every write returns 0.